The converter's main window has several rough edges. A screen reader announces controls whose text changes, such as the pitch readout, by a fixed name and not by what they currently show. The window does not reliably open centred, and the search window can land on top of it. Tab jumps around the window instead of moving through the groups in reading order. The menu says "Set Ouput Folder". Help should open a guide that ships with the program. When no opener is installed, Help and the other open actions fail silently instead of saying what went wrong. All of this matters most to keyboard and screen-reader users.

Today the main window test only checks that each visible child of the dialog has a non-empty accessibleName. That is too weak for controls whose text changes at run time. A status line or the pitch readout can carry a name that never matches what is on screen, so a screen reader user hears stale words. I want the rule to be that those controls are announced by their current text. The names of the changing controls are 1010, 1016, 1011, 1020, 1043 and 1022. The window code will register them through tonekit's AnnouncedByText. The general check becomes "has a name or a description", using the testing_support AccessibleName helper rather than the raw Qt property. The sharp check is that after moving the pitch slider to 100, each changing control's AccessibleName equals wmGetText for that id, and 1043 reads "1.50".

Placement is the second gap. The window should open centred on the available geometry of its screen. I allow a few pixels of slack, a Manhattan distance of 4, for frame rounding. The search window opened by 1030 must not overlap the main frame, and it must stay inside the screen. Checking with intersects and contains on the frame geometries covers both cases. Placing it merely "offset" from the main window would not. The window code probably needs a show-event hook for this, since geometry is only final once the window is shown.

Tab order currently follows creation order, which does not match the layout. I will give the window one explicit order: the input group's buttons and table, then the output group from its folder button and list, over format and pitch, to the buttons under the list. Setting the order pairwise with setTabOrder is easier to review than reshuffling widget creation. The input table is not an item with an id, so a 0 in the order stands for it, and the test records focus as ControlId, which gives 0 for the table. One edge case is that Remove (1017) and Convert (1010) are disabled while the list is empty. Focus skips them, so the walked sequence I expect from a fresh window has no 1017 or 1010, and the test should say so in a comment.

A related check: a mouse click on a row should enable the Remove button. The menu action with the same id, window().Action(1017), stays disabled. Pinning both keeps the button and the menu from being conflated.

The "Ouput" typo in the menu text gets fixed, and the menu test's expected string follows. Help changes too. It should write the built-in user guide beside a portable program and open that file. The test reads the file back and looks for the title "Sonavert User Guide". The second opened URL, from command 40033, still uses the https scheme. When the shell's openUrl fails, which in practice means xdg-open is missing, the user needs a message. I stub converter().shell.openUrl to return false, click 1012 and then 1026, and answer the message box. The text must start with "ERROR|Cannot open /" and mention xdg-open. Because both clicks must name a path starting with "/", this shows that 1026 also opens a local path.

Beyond the window code itself, a user_guide source has to supply the page, and the tonekit helper for announcing by text has to exist. The includes for QScreen, QTest and search_window.h come into the test for the new checks.